The test that checks a mode saved in English matches one saved in French asserts almost nothing. It only looks for "neuf.lum" somewhere in the output. It should pin the exact placeholder written for the new mode and the saved options. The per-run temporary folder must not break the language comparison.

Right now aModeSavedInEnglishIsTheSameFile runs the same steps once per language. It joins the contents of fete.lum, neuf.lum and Config.ini with "|" into ecrit[anglais] and compares the two results. The only extra check is that ecrit[0] contains "neuf.lum". That string could turn up for many wrong reasons, so it says little about what actually gets written. I want to assert the precise bytes. That means the new mode's placeholder "vide" with CRLF, then the [Options] section with Temps_timer=200 and the repertoire line. The current mode should stay untouched.

Each run has its own temporary folder, and the repertoire line carries b.modes.path(). Both the exact check and the cross-language QCOMPARE would then depend on a folder name that the language doesn't cause. So I replace that path with "MODES" in each run's output before comparing. That also makes the exact substring stable. The related configuration-window test is being tightened in a similar way. There, it probably needs an explicit option change so that [Port] gets written.